When the program runs once as root, for example through sudo keeping HOME, the user's options, patient index, project files and window state end up owned by root. Afterwards the user can no longer read or save them. Root also prunes old logs in the shared temporary folder and deletes logs that belong to other users.

Replacing a file should keep its owner, group and mode as far as the writer is allowed to. Pruning should leave other users' files alone. This should be pinned by tests that run as root and as another user.

ReplaceFile writes the new contents and puts them in place of the old file. It follows a link to the file it leads to and leaves no stray files in the folder. Judging by the reports, the result afterwards belongs to whoever wrote it. The owner probably becomes the writer's uid, the group the writer's primary group, and the mode whatever the writer's creation gives, not the old file's. When root writes into a user's HOME, every saved file silently becomes root's. DeleteExtraFiles has a related problem: running as root in the shared temporary folder, it matches a pattern like *.qorlog and removes the oldest entries beyond the count to keep, whoever owns them.

The rule I want for ReplaceFile is this. Root restores both owner and group. An ordinary user cannot hand a file to someone else, so the new file becomes theirs. They keep the old group only if they belong to it, and otherwise fall back to their own group. The mode always stays as it was. A file marked 0444 is the user's own choice, and root may still write it; the result must stay 0444 rather than being widened or forced to 0600. Through a link, all of this applies to the file the link leads to. For DeleteExtraFiles, a file the running user does not own is simply passed over, so only the runner's own logs are pruned.

The tests need a second identity. The local RunUnprivileged forks, drops to uid and gid 65534 and maps failures to exit codes 99 and 98, but it cannot add supplementary groups. The case "a user, another user's file of a shared group" needs the writer to be in a group other than its primary one. So I'll move the fork-and-drop into a shared test helper, LxRunAsUser, that takes a uid, a gid and a list of extra groups. The constants kLxTestOtherUid and kLxTestOtherGid go beside it, and RunUnprivileged just calls it with no extra groups. The settings-store, options and whole-program tests will use the same constants, along with a way to give a file an ownership and read it back. Giving a file away only works as root, so every such test skips otherwise.

For ReplaceFile, a table of cases covers several situations. Root replaces a 0640 file, a 0444 file, and a 0604 file reached through a link. A user replaces their own file in a shared group. A user replaces another user's file in a shared group, and the owner becomes the user while the group stays. A user replaces another user's 0666 file in a foreign group, and the file falls back to the user's own group. Each case rebuilds a world-writable data folder so the unprivileged writer can create there. It then checks the contents, the exact owner/group/mode triple of the real file, and that the folder holds only that file.

For pruning, I'll make two equally dated .qorlog files and give one to the other user. I then call DeleteExtraFiles with zero to keep. Only the other user's file should remain.

The settings store needs its own look. It apparently forces 0600 on the file behind a link, and it logs its failure once per value. Those belong in their own tests next to this one and should not be tangled into these.